When an INI file starts with more than one UTF-8 byte order mark, only the first is treated as a mark. The next becomes part of the first line, so "[Config]" is not seen as a section. Writing drops the mark, which moves a repeated mark to the front of the file and changes how the first line reads after a later write. Every leading mark should count as a mark, so keys read the same before and after any write.

Today the parser probably strips a single leading UTF-8 mark and Serialise never writes one back. With one mark that works. With two or three, the second mark stays glued to the first line, so the "[Config]" header is not seen as a section and Path reads as missing. After IniWriteStrings rewrites the file, the first mark is gone and the next one sits at the very start. Now it gets stripped, and a later read suddenly finds the section. What a key reads then depends on how many writes have happened, which is the real problem.

I could have Serialise keep the extra marks instead, but that keeps an odd header around and still leaves the section unreadable. The better fix is for IniDocument::Parse to drop every leading mark, not just one. Then the document already matches what it will serialise to, and stripping on write stays as it is. The test should run one, two and three marks. For each it checks that Parse followed by Serialise gives exactly "[Config]\nPath=/a\n", that Path reads "/a" before any write, and that it still reads the same after two writes to an unrelated section.